The four-wide SSE2 render code has no single lane policy. The kernel family gets its four-lane view from a private struct in the kernel selector, the shared mix family gets another private one in the voice mixer, and the position sums and the LFO stages use raw intrinsics or their own four-only code. That duplication keeps the four-lane and eight-lane paths from being written once over a common set of members. I want one four-lane policy, matching the eight-lane one member for member, that every family can be instantiated with. I also want the four-lane code able to be built for more than one instruction target without symbol clashes.

Today the SSE2 header gives F4 and I4 and free functions such as load4, truncate4, transpose4, lowHalves and keepWhere. Each family builds its own thin adapter over these. The kernel selector has Sse2Lanes, which exposes load, store, toFloat, the half splits, bitsAsFloat, laneMask, keepWhere, loadRows and fromRaw. The mixer has FourLanes, which exposes load, store, splat, keepMagnitude and peakInto for SharedMixFamily.inl. The position sums are a hand-written LaneSums struct with a four-only `four<Steady>` step. The LFO shaping code in the stages file works on __m128 with _mm_min_ps and _mm_max_ps directly. Each adapter covers only what its one consumer needed. So KernelFamily.inl, WideFilter.inl, SharedMixFamily.inl, StageFamily.inl and the position sums cannot all be instantiated with the same four-lane type, although the eight-lane side already has a policy with a fuller member list.

The fix is to define the policy once, next to F4, as Lanes4, with the same members as Lanes8 in Simd8.h. That way every .inl can be instantiated with either type. Extending one of the existing adapters would leave the other consumers on their own structs. Folding the adapters into the families would tie each family back to four lanes. Putting the policy in Simd4.h also lets the stages file drop its raw emmintrin include and write `limited` and `shapedIndexes` against V = simd::Lanes4.

I also wrap the namespace in an inline namespace named by TV_SIMD_TARGET from render/SimdTarget.h. The same header may then be compiled under different target flags without one definition of an inline function quietly replacing the other at link time. Callers still name everything simd::… as before.

Some members need care. The float min and max must keep min4 and max4 semantics: on a tie or a NaN they return the second operand, as the scalar comparisons do. SSE2 has no 32-bit integer min or max, so I build them from cmplt and cmpgt with and and andnot. round uses _mm_cvtps_epi32, which rounds to nearest under the default mode, and truncate stays toward zero. gather has no hardware form here, so it stores the indexes to an aligned array and reads one by one, with a second overload that takes indexes already in memory. loadAligned and storeAligned are for 16-byte aligned addresses only. framesFrom and strides give i, i + 1, … and 0, stride, 2 stride, … in lane order. loadFour and storeFour transpose four rows of four frames into four per-frame vectors and back, which the position sums need.

Other code has to move with this. The Sse2Lanes struct goes, and familyMember is instantiated with simd::Lanes4. FourLanes goes from the mixer, and mixSourcesFrom<Lanes4> replaces it. LaneSums moves into PositionSums.inl as a template over the policy, so sumOne and sumTwo take LaneSums<Lanes4> and call step. Whatever still uses expWideAt4 probably moves to the generic family form once Tables.h stops including Simd4.h and that function is removed. Every remaining caller of it still needs checking.

The tests should pin down bit-exact output against the previous path for kernels, shared mixes, position sums and the LFO limit and index values. They should cover min and max with ties, NaNs and signed zeros, integer min and max at INT32_MIN and INT32_MAX, round on half values, and a gather that matches scalar indexing. A link test with two targets would confirm the inline namespace keeps their symbols apart.